When the scan-and-print window first opens, the empty front and back views can look like a white card has already been loaded, because the blank picture gets enlarged to fill the view. The empty views should look plainly empty, with the mouse doing nothing until a face arrives.

Right now FormCreate only calls setMouseInteractions({}) on ieFront and ieBack. That switches off mouse actions in the views, but it leaves the zoom alone. If the view fits its image, the one blank pixel is scaled up into a white square, which is easy to mistake for a loaded white picture. The same empty state also happens after openFace fails to read a file, since the face is cleared. So I want one shared helper in scancapture, next to showNewFace. It sets the zoom to 100 and clears the mouse interactions, and I call it for both views at window creation. I prefer that to setting the zoom inline in FormCreate, so that the failed-open path in openFace can use the same helper and the two empty states cannot drift apart.

Dragging layers stays on, as the existing comment says. FaceTools.h must be included here. A test should check that each view in a new window is at zoom 100 and has no mouse interactions. It should also check that a failed open leaves the view in the same state.